The results list holds only the first page of a search, and there is no way to pull in more. When a further page of rows is added under the ones already listed, the share-link checking has to carry on seamlessly. Rows above must keep the state they already show. A new row whose share is already answered or still waiting above should show that same state at once. Only shares not yet seen in the list should be asked about, each once, top down. Nothing should be asked when checking was off for the search.

Today ShareRows::start builds every row's state from scratch. It clears m_rows, makes a list of Unsupported states the length of the model, and, if checking, walks every row. Each row whose openAddress parses as a share is grouped by link and marked Checking. Each link is returned the first time it is met. That suits a list that is replaced wholesale by setResults, but the model is about to gain appendResults, which inserts rows below the old ones. Calling start again after an append would ask about every share anew and wipe the answers already shown, and doing nothing would leave the new rows Unsupported even when their share is known.

So I split the walk into a private takeIn(first, states) that starts at a given row and fills a states list passed in. start uses it from row 0 on a fresh Unsupported list. A new append(first) takes the model's current shareStates, runs takeIn from `first`, and writes them back. start must remember whether checking is on, so I keep an m_checking flag. append returns nothing when checking is off, and the new rows stay at the Unsupported the model gave them. In takeIn, a share met for the first time is marked Checking and returned. A share already holding rows copies the state of its first row, whether that is Checking or already answered. Either way the row is added to the share's list, so later answers reach it. I prefer this to a separate "rebuild but keep answers" pass because it reuses the one walk and needs no second source of truth. The duplicate-row copy also changes start slightly: within one page a repeated share was marked Checking anyway, and copying gives the same result there.

For edge cases, append rejects a negative `first` or one at or past rowCount, returning an empty list. Rows without a share link are skipped as before. The model has to size its states for the new rows before endInsertRows, which appendResults does.

The test builds a page, starts, answers A as Valid, then appends four rows: another A, a plain page, a new D, and a repeated B. With checking on, only D is asked. The new rows read Valid, Unsupported, Checking, Checking, and the old rows are unchanged. A's rows become 0, 3 and 6, and answers for B and D reach rows 9 and 8. countsText and waitingAmong then agree with that. With checking off, nothing is asked, the new rows are all Unsupported, and the holder stays empty.